Binding a mesh texture by a prefix plus key currently builds a temporary joined string on every call, so drawing a frame allocates. Texture lookup and binding should accept a name given in two parts, without building the combined name, and should find exactly what the joined name would find.

Today texture_find and texture_bind take a const std::string&. So scene_bind_mesh_texture joins prefix + key into a fresh string for each mesh, and leaf_kind_texture builds "leaf" plus a number with std::to_string. Those are the per-frame allocations. The table's names are fixed-length character storage, so a lookup only has to compare characters. I'll switch the parameters to std::string_view and add overloads of texture_find and texture_bind that take a prefix and a key. Each candidate matches only if its length equals prefix.size() + key.size(), its first part equals the prefix, and the rest equals the key. The string_view overloads still accept std::string and string literals, so existing callers keep compiling. The callers in the scene code then move to string_view, and leaf_kind_texture returns a static name for kinds 1 to 5.

The tests should pin the equivalence. For every existing lookup case, including the empty name and the 32/31-character truncation cases, each cut point from 0 to the full length has to return the same id as the whole name. That also covers a prefix that is a proper start of a name but the wrong length. The bind test should show that the two-part form enables texturing and binds the found id, and that a partial name such as "fo" with "n" binds 0.